The x–y window, the converter window and the main window keep their widgets and button handlers as public members with old designer-style names such as SourceLabel, StatusLine, ShowAllClick and ConvertClick. Any code, tests included, can reach in and change them. This clashes with the naming the rest of each class already uses, and it ties callers to layout details. I want these internals private and named consistently. Tests and callers should still be able to reach what they actually need: the calculation summary, the status line, the x–y chart and the menu commands. They should do it in a stable way that does not depend on private members.

The x–y form today declares thirteen widget pointers as public data in its header: SourceLabel, UnitBox, TextbookBox, the four buttons, Tabs, XyChart, ProfileBox, ProfileChart, NoteLine and StatusLine. The click handlers ShowAllClick, SavePictureClick, SaveCsvClick and CopyClick are public too. Only eventFilter is protected, and only the helpers and the state are private. Meanwhile the class's own state already uses the trailing-underscore style: column_, diagram_, equilibrium_, profileLines_. So the class mixes two conventions, and outside code can rewrite a label or call a handler directly without going through the UI. The converter form has the same split. ConvertClick, SourceLabel, StatusLine and ConvertButton are public, while edits_ and source_ are private.

My plan is to rename every widget member to lower camel case with a trailing underscore and move the members into the private section with the rest of the state. I'll rename the handlers to ShowAllClicked, SavePictureClicked, SaveCsvClicked and CopyClicked and make them private as well, since only the connections in the constructor and BindWindowKeys call them. In the converter, ConvertClick becomes Convert. It runs on every textEdited, on the button and on the window keys, so tying its name to a click was misleading. Its doc comment moves with it into the private section, and Edit stays public.

Outside code still needs a few things. I could have declared a test fixture a friend, or simply left the widgets public. Friends couple tests to member names all the same, and leaving them public is the problem itself. Instead, I give the widgets that tests probably inspect an object name, so they can be found through findChild. In the x–y form that means sourceLabel, xyChart and statusLine. In the converter it means statusLine. In the main form the menu actions get names through the action-adding helper, which now takes a name argument. For the chart itself I add a public accessor, XyChart(), which returns a reference, const like ShownChart. Callers that need the series or axes then keep working with a pair of parentheses added and the arrow turned into a dot. The old member name is now free, so there is no clash.

There are a few edge cases. The eventFilter comparisons must point at xyChart_, or the mouse readout and the arrow-key stepping silently stop. The "statusLine" name repeats across windows, but each is a separate top-level widget, so a findChild search on a given form finds exactly one. The save and copy buttons start disabled and are enabled in ShowColumn. That behaviour must survive the renaming. Diagram() stays public as it was.

Several other places have to change as well. Every caller that used the old public names needs a look. That includes the main form, which creates this window and calls ShowColumn, and it probably also includes tests that called ShowAllClick or read StatusLine directly. Those tests should now press the button or use the window keys, and find labels by object name. The main form is renamed at the same time, TForm1 becoming TMainForm with its header, and its menu actions follow the same underscore style.

Tests should pin down several things. After ShowColumn, the label found as "sourceLabel" starts with "Последний расчёт главного окна" and the save and copy buttons are enabled. Before ShowColumn they are disabled. A mouse move or an arrow key over the chart found as "xyChart" fills the "statusLine" label, and the first step names the still as "Куб". In the converter, typing text that is not a number leaves the message in "statusLine" and the other fields empty. Each named menu action can be found on the main form by its object name.